The parity test that checks our xlsx output against an independent reader only compares cell values, kinds and formats. Bold rows, column widths, frozen panes and autofilters are written to the file, but nothing confirms that an outside reader sees them as intended. The test helper should also report per-cell boldness, each sheet's column widths, the freeze point and the filter range. That way the oracle comparison covers how a sheet looks as well as what it holds, including at the sheet's size limits.

Today the helper runs the external reader, parses its JSON, and builds a ReadBook. For each sheet it records the name and a list of ReadCell entries holding row, column, kind, format, text or number. Anything about presentation is dropped, so ExpectSameAsOracle cannot check widths, panes or filters. I want ReadCell to carry a bold flag, taken from a sixth element of each cell array. ReadSheet should gain a map from column to width, plus freeze and filter strings, read from "widths", "freeze" and "filter" keys on the sheet object. The reader script still needs a look to make sure it emits exactly these keys.

A std::map keyed by int makes the comparison a single EXPECT_EQ against a map the test builds, ordered the same way. Keeping widths as the file holds them, rather than converting back, means the test reproduces the padding formula explicitly. Missing keys fall back cleanly: toString gives an empty string for no freeze or filter, toObject gives an empty widths map, and toBool gives false. The test should pin these down on a sheet using all 16,384 columns and a 32,767-character cell. In that case the width is capped and the filter spans the full row.